A plain TTabControl does not get the custom tab painting that other tab controls already get. A caption like "7=Sepet" should paint red on the current tab only. Clicking another tab should still select it and raise Change exactly once. This matters because plain tab controls should look and behave like the rest.

The painting hook probably only reaches the tab controls that the existing tests already cover. The earlier tests build their controls and delete p.control afterwards. A plain TTabControl likely still draws with its default painting, so a "7=Sepet" tab comes out with no red pixels. I still need to look at how the hook decides which controls it takes over. Most likely it checks a more specific type or a registration step that TTabControl never goes through. The fix is to bring TCustomTabControl, or TTabControl itself, under the same hook. I would rather do that than write a second drawing path just for TTabControl, so the title parsing and colour rules stay in one place.

The risk is that taking over the painting breaks hit-testing or how clicks are handled. So I want a test that covers both sides. I build a TTabControl with a fixed tab width and height and the tabs "7=Sepet" and "Raporlar", then render it. Tab 0, the current tab, should have more than 10 red pixels, and tab 1 should have none. Then I show the control and click the centre of TabRect(1). TabIndex should become 1, and a QSignalSpy on Change should count exactly one emission, which catches both a lost click and a doubled signal.